When deciding whether to write tpTransp in the MDFe ide group, the vehicle owner's CNPJ/CPF, and the issuer's CNPJ it is compared with, should be taken exactly as typed. Punctuation and spaces currently get stripped, so formatted or padded entries are judged differently than required.

Today, under Versao300, GerarIde runs OnlyNumber on MDFe.rodo.veicTracao.prop.CNPJCPF before checking whether it is longer than 11 characters. It also runs OnlyNumber on MDFe.emit.CNPJ before the equality check. So a CPF written with dots and a dash, or with a leading space, is reduced to 11 digits and tpTransp is skipped. A punctuated owner CNPJ also matches the issuer's plain one, so a carrier hauling its own cargo skips the tag too. The wanted rule is to compare the raw text. I drop OnlyNumber from both sides together, because normalizing only one side would make the equality check inconsistent. I bind dono as a const reference, since no copy is needed any more, and update the comment to say the text counts as typed.

The tests in TipoDeTransportador should pin down three cases. A CPF with punctuation and a CPF with a leading space both yield tpTransp for a transportadora. A carga própria issuer with a punctuated owner CNPJ also yields it. The existing cases, such as a plain issuer CNPJ or another modal, should keep their expectations.